The form login lets a client post wrong passwords from one address as often as it likes, and when the server is overloaded checking passwords the login is simply refused as if the password were wrong. I want repeated failed form logins from one address to be turned away for a while with a retry hint. Overload should get its own answer so clients retry instead of re-entering their password. This should match how Basic logins behave.

Today the form path hands the posted v_username and v_password straight to Realm::getInstance()->authenticate and calls refuse for any empty principal. Nothing limits repeats per client, and a refusal caused by the realm having too many hashes in flight looks like a bad password. The realm can now report a Verdict through an out parameter, including Busy. The Basic authenticator is getting the same treatment, so I'll follow its order. First, ask the throttle how long the remote address must wait and answer 429 with Retry-After. Then authenticate with checked preset to Refused. On Busy, answer 503 with Retry-After of 1 and record nothing. On failure, record it against address and user. On success, clear the address.

The edge case is an empty or missing field. Only when both user and password are non-empty do I count a failure. An empty form was never a real guess, so it shouldn't lock anyone out. Busy must also not count, or overload would lock out honest users. I read the login target before registering the principal, as the code does now. Tests should pin down several things. Repeated wrong passwords lead to 429 with a positive Retry-After. Empty fields never trigger it. Busy gives 503 without adding a failure. A success resets the count for the address.